Every place that warns the user does its own work: hop to the message thread, check that the app's services still exist, then open a box. The copies have drifted apart, and the installer warning skips the thread hop and the check. All warnings should behave the same way, including the untrusted-download warning.

Right now, `reportUntrusted` prints the deleted file's path to stderr. It then uses `MessageManager::callAsync` to post a lambda that captures the file name, returns early if `servicesExist()` is false, and opens a warning box titled "Sonvella". `reportMissingConfiguration` repeats the same pattern, but adds an OK callback that asks the app to quit. `launchInstaller` calls `showMessageBoxAsync` directly, with neither the hop nor the check. I want one helper, declared in the header, that takes the message and an optional callback to run after OK. It should always go through the message thread and skip the box once the services are gone. Every caller then uses it.

Here the callback stays empty, and the message is built on the calling thread, which is fine because the helper captures the `juce::String` by value. The wording has to stay exactly as it is. A test should check that an untrusted file is still deleted and logged. It should also check that no box appears after the services are released.